Each window and tool dialog repeats the same setup: object name, caption, removing the "?" help button, and scaling pixel layouts drawn at 96 dpi. The music manager and the main window also each carry a private try/catch that shows command errors. Because the copies have already drifted, dialogs differ in their frame and font. All dialogs should share one setup, one scaling rule and one error handling path.

In TFormMusic the constructor sets its object name, sets the "Music Manager" caption and clears Qt::WindowContextHelpButtonHint by hand. Px scales with qRound(pixels * logicalDpiX() / 96.0). A templated Run wraps commands and sends any std::exception to ShowErrorBox. TFormMain has the same Run and the same Px. TFormAudioEdit and TFormVelocity each define a local px lambda. The velocity dialog never cleared the help button. None of these dialogs take the owner's font, but the shared InitToolDialog helper in the editor's dialog parts header already does that. I'm moving that header into widgets so the setup and music code can include it. InitToolDialog gains the help-button removal, and the header gets a scaling object, TDialogScale, that works for any widget. Then TFormMusic calls InitToolDialog, and Px delegates to TDialogScale so its existing callers stay untouched. Error handling becomes a RunCommand(parent, command) template next to ShowErrorBox in modal_dialogs.

The member Run template is defined in this file, so its declaration in the header has to go. Every call site that used Run must switch to RunCommand(this, ...), and that still needs a sweep across the music and main-window code. The editor files that included the old header path need the new one. In the velocity dialog, the leftover `ppi` variable may become unused and should be checked.

A test should pin down three things. Px at 96 dpi returns its input. The music dialog has no context-help button and inherits its parent's font. A command that throws shows the error box instead of escaping.